When the host calls back into the library while it is still evaluating a command (which the host contract does not allow), the channel does not guard against it. The nested command can probably disturb the one in progress: its text may be overwritten, or it may come back with a stale answer from the command before. Wanted: a command posted during evaluation is never sent, answers the failure value "#f", reports a busy status and logs a clear error line. The outer command keeps its text and gets its own answer, in both single- and multi-threaded host setups.

The command channel hands each posted command to the host through m_pfnInterpretStringToString and carries the answer back. Nothing stops the host from posting another command from inside that callback, for example through Mirvak::execSchemeToString. An existing test, NextEventFromInsideACommandRunsNothing, already covers the host pumping events from inside a command. A direct nested post is a different path. It probably reuses the same pending-command and answer slots, so the outer command's text can be clobbered while the host still reads it, or the outer caller can receive whatever answer was left from the previous round. That is a silent wrong result, which is worse than a refusal.

I want the channel to notice that a command is already being evaluated and refuse the new one before it reaches the host. The refusal should look like every other failure: "#f" as the answer, an error line in the log, and a distinct status from lastStatus() (POST_CHANNEL_BUSY) so callers can tell it apart from a transport failure. I would rather not try to serve the nested command recursively. The contract does not promise reentrancy, and in the multi-threaded setup a nested wait would probably deadlock against the host loop. A loud refusal is predictable in both modes.

Edge cases: the refusal must not clear or change the pending state of the outer command, so that after it finishes isPending() is false and lastStatus() shows POST_OK for the outer post. The busy status must be visible to the caller right after the nested post. The channel has to keep working afterwards without any reset. The error text needs to say plainly that the host called back into the library and that nothing was sent.

The test runs both with and without a HostMainLoop. It first runs "(earlier)" so that a stale answer would show up as "earlier-answer". A scripted host callback records the outer command text before and after a nested "(nested 1)" post, together with the nested answer and status. It then checks several things: the outer answer is "outer-answer"; the text afterwards is still "(outer)"; the nested post got "#f" and POST_CHANNEL_BUSY; the solver saw only "(earlier)" and "(outer)"; exactly one error line with the expected wording was logged; nothing is left pending; and a further "(earlier)" still gets its answer.